The reports window gives the user too little feedback in a few places. A date range whose "to" day falls before its "From" day produces no message. After Esc stops a long-running report, it is unclear what a second Esc should do. The CSV export file dialog does not say what it exports. The window should behave as follows. A reversed range gets a clear message that names both dates and tells the user how to fix it. A second Esc closes the window. The export dialog is titled "Export report to CSV".

At the moment, the report test for a given from/to range expects the operator to show no message. When `from > to`, the user gets an empty or puzzling result with no explanation. I want that case to show one message, prefixed with "Palvero:". It should say the range ends before it starts, quote the `Date_to` and `Date_from` texts exactly as displayed, and ask for a "to" day on or after the "From" day. Using the widgets' own text keeps the message in the user's date format. Ordinary ranges must still produce no message. The test also needs to clear the recorded messages afterwards, because the next report in the same test checks the message list again.

The Esc behaviour needs care. The first Esc during a sliced report only cancels it, and the rows already produced stay in the grid. The window must not close on that same key press. Once the report has stopped, Esc goes back to its usual job and closes the window. The test pins this down only for the "escape" ending. It checks that the window is still visible after the cancel and hidden after the next key.

For the export dialog, the other windows are getting their own titles as well: "Export table to CSV" and "Export meters and keys to CSV". So the reports window should pass "Export report to CSV" through the same dialog request. I will assert that title on the second dialog, next to the existing file-name check for meterData_export.csv.